The korvelctl command tests have grown slow and repetitive. The same behaviour is checked in several places. The ports test starts three simulator processes and depends on whatever serial ports the machine has. Separate one-off tests repeat what the shared case table could hold. Please fold these checks into the existing tables and helpers so that each behaviour is pinned once, in one place. Make the ports and --all-ports checks deterministic, including the case where there are no ports. Keep the same coverage of statuses, messages, timing and verbose tracing.

Today the ports test calls listSerialPorts before starting anything and compares `ports` output against that list. Its expected stderr depends on whether the machine happens to have ports, so the "No serial ports found." branch only runs on a bare machine. It then starts three korvel-sim processes, each with --hang-up-after 8 so it can serve info, and checks that --all-ports covers all three. The empty --all-ports case and a one-port --all-ports case live separately in the several-ports file, which builds a static vector of PortInfo to feed RunCli. That is a lot of process setup for what is really one claim: virtual modules appear in `ports`, and --all-ports takes them, even a single one, in the several-ports form.

I plan to use RunCli's port-lister argument with a lambda that returns an empty vector. That covers `ports` with nothing listed (status 0, message on stderr) and `--all-ports store` with nothing to take (status 4, same message), and neither depends on the machine. After that I start one simulator at a link in the scratch folder, using --hang-up-after 1 because store is a single exchange. I check that its link and "Korvel virtual module" name appear in `ports`. Then I run --all-ports store over ListVirtualModulesIn(VirtualModuleFolder()) and compare the one line plus "1 port: 1 done, 0 failed" after WithoutSeconds. With that here, the several-ports file and its header comment drop --all-ports.

The keep-previous failures in the restore file run a small loop of their own. The folder blocked by a file ends with status 3 and the "before opening a port" message. The silence on getHornActions ends with status 4 and "before writing anything", with nothing written. Both fit kCases as they stand, because the table takes args with {dir} and {port}, an expected sent-byte list, and a Fault. For the silence case the bytes sent are kReadAll without its last element. The homeless environment case needs environment juggling that the table lacks, so it stays out of the table. The restore argument list with --no-keep-previous repeats many times, so I name it once as a constant and reflow those entries.

In the Program tests, RunProgram exists only to time Ended(StartProgram(...)), and the two Program tests overlap. I merge them into one table of argument lists, each with a status, stdout, stderr and a seconds window. Default settle must take at least 2.0 s. --settle 300 must take between 0.3 and 2.0 s. send-ir with --settle 0 runs once plain and once with --verbose, to pin that the trace goes to stderr only. The in-process verbose check moves into kCases as a verbose store placed directly before the plain store case, and that ordering is what shows the trace is silent again afterwards. The refused-value test then needs only a small status lambda. The show output check for the check mark and ohm signs leaves this test; I should confirm that a show case elsewhere still covers those characters.

The pseudo-terminal with nothing behind it, in the open-failure test, duplicates the Silence fault case on setMaxBrightness that already expects "No module answered on {port}.", so I drop the posix_openpt setup. Likewise, backup-then-restore between two modules in the Files test overlaps with the restore test. That test keeps the previous configuration and puts the module back byte for byte, so I give it a config with maxBrightness 100 and move the filename check to the later test. The show test can set app.module.held directly rather than connecting the window to a live module.

Tests should pin the exact stdout and stderr and the statuses 0, 3 and 4. For the blocked-folder case nothing may be sent, and for the Horn-silence case only the reads before the failure. The timing windows should hold, and pclose should return 0, showing the one simulator served exactly its one exchange.